An audio node's lock can only be held inside a single call, so a caller cannot hold it across several calls. Callers need to hold it on one thread, with nesting, and to release it safely. Separately, a node cannot name a parent without joining that parent's children.

Today each AudioNode method that locks takes nodeMutex_ with a lock_guard for its own duration only. Nothing outside can hold the node across a run of calls. Attach is the only way to set parent_, and it also adds the node to the parent's children. I am adding public Lock and Unlock. Lock nests on the calling thread and returns true. Unlock gives up one Lock and returns false on a thread that holds none. LockDepth reports the nesting depth. I track the owner in an atomic std::thread::id, because Unlock on a foreign thread must read it. The holder alone changes lockDepth_. Handing out the raw mutex would let any thread release it. For the holder to keep calling Attach while locked, nodeMutex_ must allow re-entry on one thread. It is probably recursive already, but I still need to check that. SetParent only assigns parent_, and Close then leaves that parent as it leaves any other.

Tests should cover several cases. Unlock before any Lock is false. Two Locks give a depth of 2. Attach works while the lock is held, and depth returns to 0 after matching Unlocks. A second thread's Unlock is refused, and its Attach blocks until the owner unlocks. After SetParent, Parent() names the parent while its ChildCount stays 0, and Close leaves that count unchanged.